The key-name table that maps virtual keys to their text names is still laid out to the old, narrower line width, four entries per row. The rest of the UI sources are being brought in line with the project's current formatter settings, which allow longer lines. This table should match that style too. The change is formatting only: every key must keep the same names, in the same order, so the written names and the accepted aliases stay exactly as they are.

The kKeyNames table pairs each VK_ code with a name. Its comment says the first name of a key is the one written and the others are also read. So the order of entries matters: "BkSp" must stay ahead of "Backspace", "Esc" ahead of "Escape", "PgUp" ahead of "PageUp", and so on. Today the entries are packed four to a row with hand-aligned columns that fit the old column limit. The other UI sources are being reflowed to the wider limit: single-line setters, wider boolean expressions, sorted includes, and two-space comment padding. This table stands out as the last block still in the narrow layout.

I am letting the formatter pack five entries per row and realign the columns. I am not regrouping the entries by key, because that would tempt me to reorder them, and the order decides which name is written. The entry count stays at 22 and the trailing {VK_DELETE, "Del"}, {VK_DELETE, "Delete"} row and the final comma stay as they are. Nothing outside this table changes in this file, and the behaviour does not change. A test that formats each key to text and parses it back, and that checks "Backspace", "Escape", "PageDown" and "Insert" are still accepted, would confirm that nothing moved.